Drop the leftover whole-file read path from the file-operations interface. Every caller now reads files in pieces through OpenRead, yet each platform still carries a separate ReadAll routine and the shared code keeps fallbacks built on it. The goal is one way to open files for reading, and less dead code to maintain.

On Windows, WinFileOps::ReadAll opens the file with CreateFileW, rejects anything that is not FILE_TYPE_DISK, and copies it through a 64 KiB stack buffer into a string. The POSIX version reads straight into a string it grows as needed. Both overlap with OpenRead, which each platform already implements. IFileOps still declares ReadAll as pure virtual, so every implementation has to provide it. Its default OpenRead wraps ReadAll's bytes in a BytesFile and reports EIO on failure. Other helpers sit next to it with no remaining callers: ReplaceFileWithLines, ReadSectionFromText, FindMarkerHits, FindMarkerLine and the LineList constructor.

I want ReadAll gone everywhere and OpenRead made pure virtual. Keeping the default would let a seam silently read through a path nothing tests. Once it is pure, any test double that overrode only ReadAll stops compiling, which is what I want. Those doubles probably need moving to OpenRead. The header comments move their failure wording over to OpenRead. Tests should check that OpenRead still returns null with a cause for missing files and folders.